The test-disc generator can only produce one kind of audio: two tones per channel with a little noise, stored little-endian in a BINARY file. That leaves gaps in what we can exercise downstream. Full-scale white noise, a clipping square wave and digital silence would test a compressor or reader at its extremes. We also cannot produce a CUE sheet whose FILE line is MOTOROLA, with big-endian samples in the BIN. I want the generator to choose what each audio track, or every audio track, holds, and to write the audio big-endian on request. The per-track comparison files should still show what a reader gets, which is little-endian audio.

Today fillSector handles an audio track inline. It walks the SectorBytes / 4 stereo frames of the sector, calls audioSample for each, and writes both channels little-endian with putLe16. cueSheet hard-codes BINARY on its FILE line. writeDisc fills a buffer of sectors per track and writes it to the BIN straight away. When track files are wanted, it then copies the same bytes into the per-track outputs. There is nothing to vary, so the fix is two independent options in the spec: a content kind on TrackSpec (defaulting to tones, so existing plans are unchanged) and a motorola flag on DiscSpec.

For content, I'll pull the audio branch out of fillSector into a helper that switches on the kind. Tones keeps the existing loop exactly, so current outputs stay byte-identical. For random I fill eight bytes at a time from mix(), seeded with the track shifted high, the sector in track shifted by 9, and the word index. Track and sector then both change the stream, and two tracks don't collide. Square writes +32767 or -32768 to both channels, switching every 40 + track samples. That keeps the "changes with the track" property that the header promises, and track 1 comes out at 540 Hz. Silence is a memset. The switch covers every enumerator, with no default, so the compiler warns if a kind is added later.

For MOTOROLA, the easy route would be to make fillSector produce big-endian samples directly. But the track files are meant to hold what a reader gets, and a reader of a MOTOROLA file byte-swaps back to little-endian. So fillSector keeps producing reader bytes, and only the BIN gets swapped. That means moving the writeAll to the BIN after the track-file copying, then swapping each 16-bit pair in the buffer just before writing. The swap applies only to audio tracks: a data track's MODE1 sectors are not samples and must go into the BIN untouched. The cue sheet prints MOTOROLA or BINARY from the same flag. Swapping in place is fine because the buffer is refilled for the next chunk. SectorBytes is even, so the pairwise loop never runs off the end.

Edge cases: a disc mixing audio and data tracks under MOTOROLA, where only the audio part flips. Pregap sectors of an audio track, which are generated as audio and so get swapped along with the rest. And square's sign test uses the absolute sample index within the track, so the wave stays continuous across sector boundaries.

Elsewhere, the header needs the enum, the two fields, a parseContent declaration and updated comments, because fillSector's description now says reader order. The command-line tool needs a content option that takes an optional N= prefix, with track 0 meaning every track, plus a motorola switch, and the usage text for both. parseContent should reject unknown words with a message listing the four valid ones.

Tests should check several things. Each non-tone kind keeps the BIN equal to the concatenated track files. Silence is all zeros. Square frames are only ff7fff7f or 00800080, with about half of each. Random gives a roughly flat byte histogram, and the two tracks differ. For MOTOROLA, with one audio track and one data track: the cue begins with the MOTOROLA FILE line, every audio sample in the BIN is the byte-swapped track-file sample, and the data portion matches its track file exactly.